When an input box on the room cooling form holds something that is not a usable number, the form keeps the results and chart path from the last good run. The figures then sit beside inputs that did not produce them. Physically impossible values, such as humidity over 100 % or a negative bypass, are still computed. When a run gives the supply or mixed state no value, those chart points stay where an earlier run left them. Typed values that are valid but beyond the arrows' reach must still compute. The unavailable "Invierno" option should look greyed out, not black.

Today `Form4::calculo` asks `readInputs` for the ten quantities and returns at once if any box fails to parse. Nothing is written, so every result box and every letter and line on the chart keeps the previous run's values. The old test `textThatIsNoNumberLeavesEverything` pinned exactly that. `placePoint` follows the same idea for a single state: if it has no chart position, its letter and line ends are left where they were. Both paths leave figures on screen that belong to other inputs. A student who types "15 000" or "-1" sees a plausible coil load that has nothing to do with the boxes.

The code suggests keeping the early return and only widening what counts as unreadable. That would keep the stale display. I would rather have `calculo` always run `showResults` and `placeMarkers`, passing an empty `room::RoomResults{}` when the inputs cannot be read. Missing values then take the same route as a genuine division by zero: each result box shows no reading and each unplaced marker is hidden. `placePoint` and its `LineEnd` helper go away, because "leave it where it was" is the behaviour I am removing. `placeMarkers` has to set visibility on E, R, I, C and on the path lines Line4(5), (6), (7) and (4). In `readInputs`, each field gets a physical band next to its divisor, checked in the box's own unit. A number outside its band counts the same as no number. The header comments on `calculo` and `readInputs` need rewording to match.

The bands must reject only what cannot physically be. 81 °C outdoors, a dew point of -61, 101 % humidity, -1 % room humidity, -50 m3/h ventilation, a bypass of 101, -1 or 1e15, and a load of 2e6 W all have to fail. 80 °C, 100 % humidity, 30000 m3/h, a 60.5 % bypass and a -5 °C dew point have to compute, even though the arrows cannot reach them. The exponent-form bypass is worth a row of its own, since it parses as a number.

The partial cases matter as much. No sensible load, a dew point equal to the room temperature, and a whole bypass each leave the supply and mixed states without value. Only E, R and lines 5 and 6 should show then. To prove nothing stale survives, the test first moves E by setting the outdoor temperature to 35. It then checks that line 5 collapses onto E's new position and that line 6 starts there. Outdoor air at the room temperature must still mix, with Line4(4) and Line4(6) ending at the same x. Every case must restore the design snapshot once the box reads again.

For the winter option, `buildFrames` currently sets WindowText on the client palette without a colour group. That probably paints the disabled "Invierno" in the enabled black. I would copy the window's WindowText group by group, Active, Inactive and Disabled, so the disabled group keeps its greyed colour.

The tests extend `Snapshot` with the four path lines and a visibility list. `shownMarks` renders that list as letters, "ERIC5674" when everything shows, so failures read clearly. A `type` helper enters text by keys, and `rerun` steps UpDown5 up and back down to trigger calculo without disturbing any typed box. A shared `kDesignInputs` replaces the repeated literal inputs. `Q_DECLARE_METATYPE(room::RoomInputs)` lets the beyond-arrows rows carry their expected inputs. For the greyed option, I grab both radio buttons and require the darkest pixel of "Invierno" to be more than 60 grey levels lighter than that of "Verano".